The same JSON-parsing boilerplate, which parses an HTTP response body and turns a parse failure into an Error carrying the parser's message, is written out in several callers, including the Google Photos uploader and the token request. I want one shared place for this, so that callers stay short and report parse failures the same way.

In GooglePhotosUploader::createMediaItems, after the request succeeds, the code declares a QJsonParseError, calls QJsonDocument::fromJson on response->body, and if the error is not NoError it returns Error(parseError.errorString()). requestGoogleTokens does the same thing word for word. I am moving this into a free function, jsonBody, that takes an HttpResponse and returns a Result<QJsonDocument>. It belongs next to sendHttpRequest and the HttpResponse struct, so that header also has to include QJsonDocument. I am using a plain function rather than a coroutine, because parsing does not wait on anything.

Each caller checks the Result, returns parsed.error() on failure, and binds a const reference to parsed.value(), so the code after it stays the same. The error text is still errorString(). The HTTP status is still not checked before parsing, so this cleanup does not change behaviour. A test should confirm that a malformed body gives an Error with the parser's message, and that valid JSON, including a top-level array, comes back as the document.